Typing a huge value such as 1e308 into a numeric limit field gives a float that is infinity. That value then goes on to judge readings and is shown and stored again as something other than what was typed. An out-of-range number should count as no limit, just as unparsable text already does.

ParseLeadingNumber takes the leading number from the text, drops a leading '+', and runs std::from_chars into a double. It returns 0.0f only when from_chars reports an error code. A value like 1e308 fits in a double, so from_chars succeeds. The static_cast to float then overflows to infinity, and that infinity is returned as if it were a real limit. Anything that compares against it, or formats and stores it again, gets a value that no longer matches what the user typed.

The fix is to also treat a non-finite result of the float conversion as a failure and return 0.0f. That reuses the existing meaning of "no limit" and needs only <cmath>. Checking the double alone would miss values that are finite as a double but overflow as a float, so the check goes on the converted float. Tests should confirm that 1e308 and "+1e308" give 0, that a value just inside float range still parses, and that ordinary numbers are unchanged.